The batch and report tests assume a POSIX system, so they fail when the Windows build runs. The file-size-limit check depends on a limit that only a POSIX shell sets. The "folder gone" case also expects the path in the error message with forward slashes, but on Windows the message gives backslashes. These tests should pass on Windows and keep full coverage on Linux.

In the write-failure test, the "limited" part writes over an existing limited.csv under a file size limit that the POSIX shell sets. It expects the run's errors to name the file with "запись не удалась" and expects the old content "old" to survive. Windows has no such limit, so that part cannot fail the way the test needs. I'm putting it under Q_OS_UNIX, the same way the /dev/full check above it is already guarded. A Windows skip from inside a slot would drop the earlier checks too, so wrapping only this part is better.

The "folder gone" data row expects the message to contain "gone/r." plus the format. The tool names the file the way the system writes paths, so on Windows it has backslashes. I'll build the expected text with QDir::toNativeSeparators rather than loosening the check to a bare filename. That way the check stays exact on Linux, where the conversion changes nothing. The PDF error test elsewhere gets the same treatment, with contains(QDir::toNativeSeparators(path)). The existing Q_OS_UNIX row for standard output to /dev/full stays as it is.